Boundary conditions on a loop's entities cannot yet be written into the analysis file from the boundary loop as a whole, segment after segment in loop order. There is also no way to tell that a mesh was built on nodes the loop has since replaced by rediscretising or reversing. Stale node numbers could then reach the solvers unnoticed, and they need to be caught.

Today CBoundary can write its "Boundary" section of the project file, discretise, and reverse. It offers nothing for emitting condition rows into the analysis file. Each segment is getting a row writer for one condition kind, and the loop should call it for every segment in segments_ order. It sums what each one wrote and stops with -1 on the first segment that refuses. That segment has already set the error in the WriteReport, so the loop only passes it along. The line counter is passed by reference because the numbering of distributed-condition headers has to run on across segments. Forward-declaring WriteReport keeps the header light.

The second need is staleness. Both DiscretizeBoundary and ReverseBoundary replace or reorder the loop's nodes. I'll bump a plain nodeGeneration_ counter at the start of each and expose it through a getter, so whoever builds the mesh can record the value and compare it later. Comparing node pointers wouldn't do here, since reversal keeps the same nodes and only changes their order. Tests should check that the generation goes up on both operations, and that a refusal in a middle segment gives -1.